The host test helpers can only run the host to completion: the one call starts a process and blocks until it exits. Some tests need to start the host, do something while it runs (send it a signal, run a second instance, touch files it uses), and only then collect its exit status. That should work the same way on Windows and POSIX, with the stdout and stderr redirection unchanged. Existing tests that just run the host and read its output must keep working as they do now.

On Windows, runProgram builds a quoted command line and an environment block, opens the output and error files as inheritable handles, and calls CreateProcessW. Then it waits on the process, reads the exit code, closes the thread and process handles, and finally the file handles. It returns -1 if anything failed. Starting and waiting are fused, so a caller cannot hold on to a running child. The POSIX version has the same shape around posix_spawn and waitpid.

I am splitting it into startProgram and waitForProgram, with an opaque std::intptr_t in between. On POSIX that value is the pid. On Windows it is the process HANDLE cast to an integer, and 0 means the process did not start on both. I considered a small struct per platform, but the shared test header would then need platform types. An integer keeps the header neutral, so spawnHost and waitForHost can sit next to runHost, and runHost becomes waitForHost(spawnHost(...)).

In startProgram I close the parent's copies of the out and err handles right after CreateProcessW, whether or not it succeeded. The child keeps its inherited copies, so the files stay open for it. I also close hThread there, because the caller only needs the process handle. waitForProgram returns -1 for a null handle. Otherwise it waits, and takes the exit code only if WaitForSingleObject returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds. Then it closes the handle, so every started handle has to be waited on exactly once.

A test should check three things. runHost still reports the same status and output. A spawned host can be waited on later with the right exit code. A program that cannot be started gives -1 from waitForHost rather than hanging.